Type-ahead in the Win32 address list depends on the list view's own gathering of typed characters. Its timing differs between Windows and Wine, and it differs from the Qt list. The core should decide what typing selects, at the pace Windows users expect.

Today the list view gathers what the user types and sends LVN_ODFINDITEMW with a partial string. The notify handler passes that string to the row's typeAhead handler and returns its answer. The core only ever sees the view's accumulated string, so the pause that starts a new search belongs to the control. Wine uses a fixed 450 ms. Instead, I catch WM_CHAR in the list's subclass and hand each character, with GetMessageTime and an interval of twice the double-click time, to the core. The core keeps the search state. If it finds a match, I dispatch select. I consume the character either way, so the view never searches itself. LVN_ODFINDITEMW then simply returns -1. The typeAhead handler's signature in the layout and the core's implementation probably need to change to take the time and the interval.

There are several edge cases. Surrogate halves, control characters and spaces are not searched. Ctrl alone means a command and is not consumed, but Ctrl with Alt is AltGr and types characters. A missing handler falls through to the default. A test should pin down that characters within the interval extend the search, that a longer pause restarts it, that Ctrl+letter and space pass through to the view, and that an AltGr character searches.